The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line, and others run past the column limit. Running the formatter over the tests should leave them untouched, so that later changes carry no formatting noise and any format check stays clean.

In this file, two spots do not match the formatter's output. The `exportRun` assignment breaks after the `=`, although the `vexaBatchWithData` call with its argument list and `data` fits on one line. The "not a date" data row puts the whole `QStringList` of arguments on one line, which goes past the configured column limit. The same pattern probably runs across the other test files: data rows and `QVERIFY2` calls were wrapped by hand rather than by the tool. I want to run the project's formatter configuration instead of re-wrapping by hand. That way the result is reproducible, and the next formatter run will not churn these lines again.

The formatter's own choices are left as they are, even where they look odd. One example is the column-aligned padding inside the braced list for "not a date". Adjusting such output by hand would only be undone by the next run. Nothing changes in meaning: the argument strings, the expected messages, the row names and the checks all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should produce no edits.